When standard output or error is redirected to a file and that file reaches the process's file size limit, the program is killed by a signal. It should instead see the write fail, just as it already does when the reader of a pipe goes away. That way it can report the error and exit in an orderly way rather than dying abruptly.

Right now PrepareStandardStreams ignores SIGPIPE, falling back to blocking it with sigprocmask when signal() returns SIG_ERR. A vanished reader therefore surfaces as EPIPE on the write. Exceeding RLIMIT_FSIZE is a parallel case with no such handling: the kernel raises SIGXFSZ, whose default action terminates the process. If the signal is ignored or blocked, the write fails with EFBIG instead, which the existing write-error handling can probably report like any other failure, though I should check that path.

Copying the SIGPIPE block a second time would duplicate the ignore-or-block fallback. I'd rather pull it into a small helper in the anonymous namespace and call it once for each signal. The comment about blocking being equivalent holds only because the program is single-threaded, so that assumption belongs next to the helper. The call order, and the later loop that reopens closed standard descriptors, stay as they are. A test should lower RLIMIT_FSIZE, redirect output to a file, write past the limit, and check that the process exits normally with the write error reported and not killed by SIGXFSZ. The SIGPIPE case should keep passing.